With parallel search, a helper thread keeps searching its subtree after the split it works under has already finished, for example after another thread's move beat alpha. That wastes time and delays the waiting thread. Searches inside a finished split should stop promptly.

Today node_stop_test bumps the shared Clocktest counter and returns true when *stop is already set. Otherwise, if timer checks are allowed, it stops when the timer has rung or, every 256 nodes and not while pondering, when time_is_up says so. Nothing tells a search that the split slot it belongs to is done. A helper whose split is over only stops at the timer or at its own stop flag, so its work is wasted.

I am adding a split_finished(pos) check right after the *stop test, ahead of the timer logic. It reads the slot's atomic finished field without the lock, which keeps it cheap enough to run at every node, not just every 256. When it is true, I set *stop = 1 so the unwinding search sees the stop, and return true. I include the parallel header for the declaration. I still need to confirm that split_finished returns false for positions outside any split, where SFLAG_IN_SPLIT is probably unset. A test should check that a helper stops soon after its split finishes, and that a search with no split gives the same results as before.